Cameras that require a password never offer their audio backchannel. The DESCRIBE we send after the 401 challenge drops the backchannel request, so the talk-back track never shows up. The backchannel should be requested on every DESCRIBE, and a camera that refuses it should still be handled by falling back to a plain DESCRIBE.

Today `rtsp_request_describe` takes a `with_credentials` flag. Without credentials it adds the Accept line and, when `client->backchannel` is 1, the backchannel line. With credentials it adds only the authorization and Accept lines. After a 401, `rtsp_client_describe` resends with credentials, so the backchannel request disappears. Real cameras ask for a password, and they advertise the backchannel only to a DESCRIBE that asks for it, so in practice we never get it. I will drop the flag and build one request shape: authorization (empty before a challenge), Accept, then the backchannel line whenever `backchannel` is 1. The header and the definition change with it. The setup builders look unaffected.

Now the authenticated DESCRIBE can also be refused with 551. Today only the first 551 clears `backchannel` and returns -1, and it does so even when no backchannel was requested. I will share a small check between both points: only when `backchannel` is 1 does it clear it to 0, and then the function returns -1 so the next round asks without it. A 551 with no backchannel requested skips that early return and goes on to the existing handling. Tests should pin down three things. The authenticated DESCRIBE carries the backchannel line when enabled. A 551 after authentication clears the flag and returns -1. A 551 with the flag already 0 does not take that early exit.